The main window class has grown into one large object. The plot commands (receiver movement plot, time series of chosen lines, building a plot window and colouring a series) all sit directly on it next to everything else. That makes it hard to read and to test in isolation. The plot work should belong to its own part of the main window. It must still reach the shared project state and the window's controls, and behave exactly as before. The plots tests have to follow the new structure. They should also confirm that the tool bar's time-series button still asks for lines the way the command does.

Today the test drives everything through TFBMain itself: ShowReceiverMovementPlotAt, ShowReceiverMovementPlot, TimeSeriesBtnClick, the static BuildPlotWindow and the TimeSeriesColour constant are all members of the main window. The plot command body reaches straight into the window's receivers, mainParms, projectPath, workingFolder and the OutputFolder edit. I am moving that code into a plots panel. The panel holds a reference to the shared main state and to the frame. The window owns it and hands it out through an accessor, so the test goes through window.Plots() instead.

The panel reads receivers and settings from the state object and finds the OutputFolder edit through the frame by object name. Dialogs and plot windows still get the main window as parent, through frame_.Window(). So the expectation that the time-series plot's parent is the window still holds and needs no change. BuildPlotWindow and TimeSeriesColour become statics of the panel. The failure test and the colour check then name PlotsPanel rather than TFBMain. The refusal text and the "Less than three points to plot" message should not change, and the assertions on them stay as they are.

At the same time the multiplot form is being split into parts: a model, a tool bar, an info panel and cursor state. Its counts and colours now live under Model. The buttons and labels are reached through Tools and InfoPanel. I could have the test follow those nested members. But that ties the test to the form's inner layout a second time. Instead I look up Shot_TimeBtn, XLabel and Xcoord by object name with findChild. That matches what the user sees and keeps working if the parts move again. For the data I do read plot->Model.PlotCount, MaxPointCount and Colours, since there is no widget to look at for those. The receiver status has become a scoped enum, so the fixture sets ReceiverStatus::Solved.

One thing the old test never covered is the tool bar button itself. Once the command lives outside the window, the click handler has to be connected to the panel's method. Losing that connection is the easy mistake in a split like this. So I add a check that finds the TimeSeriesBtn push button, clicks it, and expects the TLineList dialog to come up and be cancelled. The button is probably kept disabled until receivers exist, so the test enables it first. The check then covers the wiring rather than the enabling logic.

Edge cases stay as before. With no receivers, TimeSeriesBtnClick returns null without showing a list. Cancelling the list opens no multiplot. Choosing a line builds a plot with the expected counts, a disabled Shot_TimeBtn, the "Transponder:" label and green for the first series. A second selection opens a second window alongside the first. A broken parms struct leaves no window behind. Hovering over a sample still reports the receiver number and line in Xcoord. That shows the panel passes the right receivers through to the builder.

Beyond this file, the main form constructor has to create the panels in order, and the header has to expose the Plots() accessor. The QPushButton and the panel header have to be included in the test. The window-controls header is needed for the Child helper. The multiplot mouse tests move to the same findChild style. The test should pin down the routing through the panel, the parent of the plot windows, the tool bar button reaching the line list, and the unchanged content of the built plots.